The dimmer's identity, meaning the product string "Time Controller" and the USB IDs 0888:4000, is written out in several places: the device commands in lx751ctl, the device-session lookup, and the module's own matching code. The Dutch "schema too complex" warning is also spelled out in more than one place. If any of these values changes in one place and not the others, the dimmer matching and the messages users see drift out of sync. I want one definition of each, used everywhere, with the help text and error output unchanged.

Today this file's IsDimmer compares against the literals "Time Controller", 0x0888 and 0x4000. The list help text, the "no dimmer found" error and the upload "too complex" warning each repeat the same facts as hard-coded strings. The module side keeps its own file-local DIMMERPRODUCT, DIMMERVENDORID and DIMMERPRODUCTID constants. The file commands define their own TooComplexText. So there are at least three copies of the identity and two of the Dutch warning.

My plan is to move these into one shared header, DimmerIdentity.h, that the module, the device session and both command files include. The module's anonymous-namespace constants go away, so its IsDimmer picks up the shared names. That makes the shared definitions the only source for all of them. I could have pointed the CLI at the module's constants instead, but those sit in an anonymous namespace inside a .cpp, so a small neutral header is cleaner.

In the messages I format the IDs with %04x into printf-style calls, so the output stays "0888:4000" with leading zeros and lowercase hex. That matches the old literals exactly. Passing uint16_t through varargs promotes it to int, so %04x is fine. DIMMERPRODUCT has to stay a const char* for %s and for the std::string comparison in IsDimmer. In the upload warning I concatenate TOOCOMPLEXTEXT after a std::string, so it must be usable as a C string. The file command's TooComplexText keeps its name and simply takes its value from the shared definition. The header's linkage is probably worth a look, so that including it in several translation units doesn't create duplicate definitions.

A test should pin down that the list help, the list and session "no dimmer" errors, and the upload warning are byte-for-byte what they were before. It should also check that IsDimmer in both places still accepts exactly that product string and VID:PID and rejects near misses.